When the user closes a plot window whose axes the program still draws into, the window and its curves are destroyed, so later plotting into it fails or starts from an empty window. Such windows should only be hidden, and selecting them again should bring them back. Windows should also be able to record which order the Tab key visits their controls in.

Today the Window object has no per-window focus order, and `figure(n)` is documented as making window n current and raising it, creating it when absent. It says nothing about visibility. The close path is moving to the program: closing a window whose axes are held by `plothandle`, `plothandle_lht` or `plothandle_rht` will set that window's `visible` to false instead of calling `close`. That only works if `figure(n)` also shows a hidden window. Otherwise the next plot goes into a window the user cannot see. So `figure` has to set `visible` back to true before raising, and I am updating its comment to state that contract. I prefer hiding over rebuilding the axes later, because the globals keep their handles valid and the curves survive untouched.

In the same place I am adding `tab_order` to Window, a list of control handles. When it is empty, controls are visited in the order they were created, so existing windows behave as before. The toolkit probably still needs to read it when it builds focus chains. Tests should check three things: a closed plot window still holds its curves and reappears through `figure(n)`; an unrelated window really closes; and an empty `tab_order` keeps creation order.